Several chart tables give numbers with nothing to say what they mean. The planet list in the chart menu's list page has no column headings under its title row. The values table at the end of the natal page goes straight into the value rows with no heading row. Readers cannot tell what each column holds. Each of these tables needs a header row that names its columns, so the pages explain themselves.

At the moment the list page opens with a title row spanning eleven columns (*103 : *104) and then goes straight to the first integer cell. The natal page's values table starts directly with a valuename cell (*339). I will add a heading row to each table. The list gets th cells over its eleven columns, grouped as colspan 3, colspan 3, an empty cell, two single cells and colspan 2, with texts *301, *962, blank, *55, *54 and *963. The values table gets four headings, *961, *303, *304 and *305. The rendering code lives elsewhere, and I still need to look at how those tables are built. The span counts have to add up to the eleven columns of the title row, or the layout shifts.

The tests in this file find page sections by exact string prefix, so both expectations have to take in the new header markup. In the chart-menu case the list page's start has to match exactly. In the default-natal case the values index has to find the new heading row and still come after the sign-type table, with the page still ending in the closing table markup. Related pages get matching labels in the same spirit: an aspect-sum row labelled *960 and bar legends. The tests should pin the exact header text and column spans, so a later reshuffle of columns gets noticed.